The installer tests depend on shared helpers, a log capture and a recording listener, that are being moved into a single test namespace. The log capture is also changing so that it no longer goes through a temporary file. The install-sequence tests must keep compiling against these helpers and check exactly what they check today: the log lines written during a run, and the order of statuses and stored error codes. The file's own listener also has the same name as the shared one. That is confusing now that both are used across the suite, and it should be clearly distinct.

Right now the fixture in this file holds a plain `LogCapture` and reads messages through `log.Lines()`. That helper sends the "default" logger to a temporary file using the format "%level %msg". `Lines()` flushes the logger, reads the file back, and strips any trailing '\r'. The file also declares its own `RecordingListener`, which puts "status N" and "code N" strings into one `calls` vector. The shared helper under the same name lives in `TestSupport` and keeps statuses, fractions and the code in separate fields.

The helpers are moving into `KorvaneTest`. `LogCapture` becomes a log dispatch callback that appends to a static vector of lines, and that vector is cleared whenever a new capture is constructed. Its public read method is `lines()`, which returns a const reference. `Lines()` is now the private static storage, so calling it from here stops compiling. The fixture therefore has to name `KorvaneTest::LogCapture` and call `log.lines()` in every test that inspects the log. Those are the success case that expects an empty log, the drive-listing error, the proxy retry after a failed download, the unreadable-archive retry, and the three-download failure that expects three lines.

For the local listener, I could switch these tests to the shared `RecordingListener`. It does not fit. The shared one keeps statuses in their own vector and keeps only the last stored code plus a count of how many codes were stored, so it cannot express assertions such as "code 0", "code 2048", "status 3" in that exact interleaved order. That order is the point of these tests. So I keep a local listener and rename it to `SequenceListener`, with a short comment saying that statuses and codes share one sequence on purpose. This also removes the name clash with `KorvaneTest::RecordingListener`. The clash would probably be harmless inside an anonymous namespace, but it misleads readers. The fixture member and the fresh listeners in the drive-letter and free-space tests all need the new name.

The expected strings do not change. The new sink writes "ERROR " for error-level records and "INFO " for everything else, followed by the message. The old file format "%level %msg" gave "ERROR message" for errors too, so an assertion like "ERROR InstallBackend::Install CheckDriveConnected Generic exception Last error: 87" should still match. There is also no longer any line-ending handling to worry about. One difference is that non-error levels other than INFO are now reported as "INFO". None of these tests assert on such lines, but it is worth remembering.

Because the storage is a single static vector, isolation between tests comes from the constructor clearing it. The fixture builds a new `log` for each test, so each test starts empty. The capture is also no longer limited to the "default" logger: it sees records from every logger. If the engine writes through another logger, lines might appear that the old capture missed, so the empty-log and exact-list assertions will show whether that happens. The destructor only uninstalls the callback. It does not restore standard output on the loggers, which probably does not matter for tests.

The tests should pin down the same things they do today. A successful run leaves the log empty. Each retried download logs exactly one ERROR line with the expected text. Three failed downloads give exactly three lines. The interleaved code and status sequences match exactly for bad drive letters, for the 157286399-byte free-space case, and for the proxy retry.